The screen module that draws the licence agreement and finish screens also decides installer flow: it writes the welcome wording, finds the LICENSE file and raises a fatal error if it is missing, and picks the finish title and message for each install action. It also keeps its own licence file reader. This ties drawing code to product text and flow, and duplicates file reading that belongs with the other file helpers. The screen module should only draw what callers pass it, and behave exactly as before for users.

Today this file does three different jobs. It draws screens: scrAgreement, the finish form helpers, and the window sizing constants. It reads files: readLicense opens a path, reads up to LICENSE_MAX bytes, stops at the first NUL, and calls Error with EXIT_FATAL and the strerror text if fopen fails. And it holds installer decisions. show_welcome_screen builds the product greeting and calls insExit(EXIT_CANCELLED) on cancel. license_agreement_show looks up "LICENSE" through get_filename and fails fatally if it is missing. show_finish_screen maps installAction to a title and message. Those decisions are why the file needs exec/paths.h and cstdlib, and readLicense is why it needs the errno and cstring headers, even though the drawing code needs none of them.

Other parts of the installer are already moving toward a ui layer. Callers now use ui::scrChoise, ui::scrChoiseRetry, ui::progress_func and ui::winStatus through ui/dialogs.h, and exit handling comes through installer/exit_path.h. The screen code in screen.cpp is also losing things that are not drawing: the printk level save and restore, and the isatty checks that terminal_unusable did. That leaves screen_cannot_draw, which checks TERM and then asks the screen library. The flow functions here belong to the same clean-up. Moving them out lets this file be a pure drawing layer that takes a title, a file name and a mode.

So I am deleting show_welcome_screen, license_agreement_show and show_finish_screen from this file. I am not keeping thin wrappers here, because a wrapper would keep the include of exec/paths.h and the insExit dependency. Those are exactly the coupling I want to cut. Their callers have to be pointed at wherever the flow layer now keeps them, probably the ui or installer side, and I still need to check every call site. removeTitle and removeMessage stay in the anonymous namespace. If show_finish_screen was their only user, they will trigger unused-function warnings and should move with it, so that needs a look.

For reading, I am using read_text_file from exec/text_file.h rather than keeping a private copy. A second reader would drift from the first. scrAgreement still passes LICENSE_MAX, so that limit must now come from a shared header, probably the one that declares the reader, and it must keep its value. The edge cases to preserve all come from readLicense. The text is cut at the byte limit. It is cut at an embedded NUL, so a file with a NUL shows only the text before it. A file that cannot be opened is still a fatal error naming the file and the errno text, not an empty licence box. An empty file gives an empty text box. I need to confirm that the shared reader does all of this.

Nothing else in scrAgreement changes. Outside newt it still returns 1. It still chooses cepButtons or licenseButtons by mode. It still sets the focus from def_butt. Only the decline button returns 0, so Escape and F12 still count as accepting. The file's top comment should drop the word "welcome" to match what is left.

A test should pin down the reader behaviour through scrAgreement's input: a file longer than LICENSE_MAX is truncated to exactly that many bytes, a NUL in the middle ends the text, and a missing file exits fatally with the file name in the message. Separately, it is worth checking that the welcome, licence and finish flows still show the same text wherever they now live. That includes the per-action finish titles for upgrade, remove and install, and the cancel on the welcome screen still exiting with EXIT_CANCELLED.